The logging core includes and calls the warnings module to report an indent level that drops below zero, yet warnings are themselves built on LogMsg. The logging core should stand on its own, with no dependency on warnings, while still writing the same warning row for an unbalanced close.

When a line closes a block, LogMsg decrements s.IndentLevel. If the level goes below zero, it calls ShowWarning, which means including log/Warnings.h. ShowWarning is layered on LogMsg, so the lowest logging layer reaches up into a module that depends on it. That creates a cycle both in includes and at runtime. I plan to drop the include and have LogMsg write the row ShowWarning would produce: "** Warning ** " before the text, logged with mask 0x40. I still need to confirm that this prefix and mask match ShowWarning exactly. I will add a comment saying the row is ShowWarning's, so nobody "simplifies" it back into a call to ShowWarning.

This recursive call happens while the state is already decremented. The warning text does not begin with an open or close marker, so it should not change the indent level again. I still need to check which characters count as markers. The test should feed an unbalanced close and check that the warning row comes out with mask 0x40 and is followed by the closing line itself.